The flood test flakes on loaded machines. It gives up after a fixed wait while the pages are still steadily taking the backlog of sent messages, and then reports a drain failure. The check should keep waiting as long as messages are still being taken, so slowness stops causing failures. A real stall must still fail.

Today the drain check makes one call to test::WaitUntil with kWaitMs. It waits until observer.taken holds at least as many messages as board_.SentMessages(). On a busy machine the flood can leave thousands of messages behind. The pages are still making progress, but the single fixed deadline passes first, so drained is false and the EXPECT fails. I could simply raise kWaitMs, but that only moves the threshold. It also probably lengthens other waits that share the constant, and a true hang would take longer to show.

Instead I loop. Before each wait I record the taken count. I wait up to kWaitMs, and I stop either when the drain completes or when the count has not moved since that wait started. This keeps the failure mode, a stall of kWaitMs with nothing taken, while allowing unbounded slow progress. It relies on the count being monotonic. The later 100 ms pause for duplicates and the ordering checks stay as they are.